Converting to the secured database ends the program. Today that happens even while a record is open for editing in a form such as the clients window, so the unsaved edit is lost without warning. The conversion should refuse in that state. It should show the usual exclamation message telling the user to press OK or Cancel to finish editing first. The record must stay in edit mode, the window must stay open, and the data folder and database must stay untouched.

In frmMain::KopiujDoZabezpieczonejBazy the conversion already runs a few early checks, such as one that shows an exclamation message and returns. It then checks that the archive folder exists and goes on to archive the old file and end the program. Nothing stops it when a navigator form is in edit mode, so ending the program throws away the pending record. I am adding another early return, placed after the existing refusals and before the archive-folder check, so nothing on disk has been touched when it fires. It asks MainWindow().RecordBeingEdited() and shows the same sentence the program probably already uses when the user tries to quit mid-edit. Reusing that wording keeps the message consistent. I prefer refusing over auto-saving or cancelling the edit, because either one would decide the user's data for them. I still need to look at whether RecordBeingEdited exists on the main window or has to be written, and whether it sees every open navigator form.

The test builds on the SecuredDatabase fixture. It grants the admin RightObsluga so editing is allowed, opens a ClientsWindow through navi->ShowForm, and enters edit mode. It then snapshots the data file list and the database contents and runs Convert. It should pin down the exact texts shown: the initial question, then the refusal with the vbExclamation icon. It should also check that the form is still in xfEdit, that the window is still visible, and that both the file list and the database contents are unchanged.